When a program that does not maintain the index appends a record to a table, our next open trusts the stale index and the new record never appears in indexed order. The open should notice this and bring the index up to date, including the index file on disk.

Today the rebuild test appends record "a" with append_dbf.py, reopens the table, and expects delivered order {1, 2}. That expectation records the bug: the open takes the production index as it is, so record 3 has no key and drops out of indexed browsing. Deleted records stay indexed, so a tag's key count should equal the header's record count. A mismatch, or the header's byte 14 change mark left by an interrupted change, means the index is stale. On a non-exclusive open that check has to be read under the header lock. I will rebuild the whole index from the table and not try to patch in missing keys. A count mismatch only says that something is off, not which records are affected, and the build-beside-and-install path is also wanted for pack.

The test should pin two things. The delivered order becomes {3, 1, 2}, since key "a" sorts first. The NewIndex tag in the file, walked with indexDumpOrder on mdxPath("REBUILD"), gives the same order, which shows the rebuild reached the disk and not only memory. The test then goes on to the exclusive reopen that follows.